When a download run ends, the worker reports nothing but a result code. Nobody can tell afterwards which chip family was flashed, whether the chip was still in ROM or already running the RAM loader, which loader went down, at what baud rate, on which port and host, when the run started and ended, or which image files were used, with their exact contents and whether each one actually reached the chip. Production needs an auditable record of every run that is tied to its result. Every reported result, including early failures and each chip in continuous mode, should come with that record.

Today every exit path in the worker calls emit sigWorkerReportResult(code) with a bare int. That covers slotWorkerStart when a file is missing or the port will not open, and reportOrFail in continuous mode, and probably failWith and the success path as well. The run's context is known only inside the worker, so a listener cannot rebuild it afterwards. The fix has to come from the worker itself. The signal should carry a record of the run, and every place that emits a result should go through one helper, reportResult, which stamps the finish time, the code and the message before emitting. That way no exit path can leave the record off.

I could add a separate signal for the record, but then callers would have to pair two signals, and continuous mode would make the pairing ambiguous. Putting the record on the result signal keeps the two together. Because the signal crosses threads, RunRecord has to be registered in registerWorkerMetaTypes, and the connections in the app and in the test rig have to take the new argument.

A record starts in beginRecord. slotWorkerStart calls it so that early failures such as a missing file or an unopened port still get a record. STEP_INITIAL in runDownloadStep calls it again, so each chip in continuous mode gets a fresh UUID and its own start time. The images are gathered once per configuration into configuredImages, with path and address. Hashing is deferred and refreshed when a file's modification time changes, so each record stays true to the bytes on disk without rehashing every chip. The chip family and the ROM/RAM state are filled in where the version answer is parsed. For the family I map the ROM codes to names and leave the field empty otherwise. The loader name and its SHA-256 are set only when the ROM path actually sends a ramcode in STEP_ROMCODE_YMODEM_POST. A chip that is already in RAM therefore records no loader, which is honest.

Each image's written flag must mean the image was fully accepted. I will track imageInFlight and mark an image written only when its transfer completes. A transfer cancelled partway leaves the flag false, while earlier images stay true. A port-open failure in continuous mode must produce a record with nothing written.

The test needs a few pieces. In recordOfRun, a pass from ROM with ZR740C should record family "ZR740C", loader state "rom", and the name and hash of ramcode_zr740c.bin, read from the :/bootram_bins resource. A run that starts in RAM with a cancel fault at the second block should return RESULT_FILE_SEND_FAILED, with an empty family and loader, state "ram", and written true then false. The test should also pin down several other fields:
- the UUID is valid and unbraced;
- the timestamps are ordered and the finish time is in UTC;
- host, port, station, work mode "download", baud rate, code and message match the run;
- appVersion is not empty;
- each image's path, address, size and hash match the file, and for each written image the simulator's stored bytes hash the same.

In continuousServesChipAfterChip, the four results should have four distinct UUIDs. The last record should be continuous and written, and the third record, the port failure, should show nothing written.